Adding a batch of phrases to a server database is slow, because every phrase makes its own round trip to the server. Batches to a server should send their phrases many at a time. A refusal must still take back the whole batch and leave the connection outside any transaction.

Today `begin` prepares a single-row INSERT from the `insertColumns` table and opens the nested `Transaction` guard. Each `add` then binds one phrase and executes it straight away. That is fine for a local file, but for a server it costs one round trip per phrase. I want the store to hold the server's phrases in a waiting list and write them with a multi-row INSERT built for however many rows are waiting. The ids of the stored phrases have to be kept in the order they were added. How to get the ids back from a multi-row insert on each dialect still needs a careful look. The RAII transaction guard is useful beyond this class, so it moves to a shared `SqlTransaction` helper, and `countUse` uses that helper too.

The consequence callers will notice is when a refusal arrives. On a server, `add` only queues the phrase and succeeds. The table's "full" refusal then comes out of `commit`. Without a server, `add` still fails on the third phrase. So the refusal test should expect `add` to return `server`, then expect `commit` to fail. It should also check that the error mentions "full", that the row count stays at 1, and that a later write stands on its own.